The main window has no link to the tools window yet. The "list files" command image only starts an analysis when none is valid, and clicking a map cell lists nothing. The menus have no tool entries either. Users should be able to list files from the command image and open a cell's file detail from the map, because otherwise the map and analysis give no way to inspect individual files.

Today case 13 in CommandImageClicked only calls RunAnalyze when no command is running and the analysis is not valid. MapClick works out the cell and its first cluster. It calls StartupReport only when ClustersPerCell is positive and the first cluster lies past LastCluster, and a cell inside the disk gets no action at all. The comments in both places expect the tools module to take over, and its header now provides ToolsHost, Zudezi, a tools pointer in ZarnServices and a detail_ member. I am moving case 13 into a ListFilesImageClick handler. That keeps the running/analysis guard and the tools-window logic out of the switch. I also add InstallToolEntries in BuildMenus, right after topMenus_ is set. It runs before the top menus are disabled, so the new entries follow the same enable/disable rules as the rest.

In MapClick I am changing the condition on purpose. A zero or negative ClustersPerCell now also leads to StartupReport, and then the function returns. Under the old test that case fell through and did nothing, and I don't want a division-derived cell opened when the geometry is unknown. Valid cells go to OpenCellDetail with the cell and its first cluster. Entries probably have to stay hidden when the tools pointer is null. Tests should check three things: an out-of-range or zero-ClustersPerCell click reports startup and opens no Detail, a valid click sets DetailWindow(), and the image click behaves as intended.